The AVX2 DCT-III bin step computes each X value twice, once for bin k and again when it reaches the partner bin M−k. I want each X computed once per pair, with every kernel version still producing exactly the plain version's bits for all lengths.

Right now avx2_dct3_bins walks k upward four lanes at a time while k + 4 <= m. For lanes k .. k+3 it builds kr, ki, jr and a sign-flipped ji for the partners M−k, and stores only bins k .. k+3. Later it reaches those partners and builds the same products again. Bin k's X[k] and conj X[M−k] are bin M−k's values. So if the partner's own ki is kept unnegated, one step can write both quads. The partner's terms are the same products and sums that dct3_bin forms, so the bits stay equal.

The paired loop has to stop before the two quads meet, so it runs while k + 3 < m − k − 3. The leftover bins around the middle then fall to whatever code handles the tail, and that still needs a look. The test should pin down bitwise equality where that leftover region has different sizes. The current lengths jump from 34 to 62, so I am adding 38, 42, 46, 50, 54 and 58.